Three things in the main window do nothing, or get in the way. The quotation button passes its setup check and then opens nothing. The system button is empty, so users have no way to back up or restore data. A data file left by the old program is refused when it is opened, and the user is offered no way to bring it in. Wire up all three. After a restore, the program should close cleanly and not ask its usual exit question.

Today quotationActionExecute shows an info message and returns when the items have not been set up. If they have, it falls through and does nothing, so I only need to open the quotation list modally with execModal, as the other actions do. systemActionExecute is an empty body. I'll open the backup form there in its own scope, so the dialog is destroyed before I act on its result. Then I ask it whether the program must end. After a restore the data file is closed, and I call close() to leave. closeEvent already begins by checking mainDatabase.isOpen(), and its comment suggests the closed-database path skips the exit prompt and the backup. The rest of that branch still needs a look to confirm this holds. Ending through close() keeps one shutdown path and avoids a hard exit.

For the old data file, startUp resolves the file and registers the schema, then calls openDataFile, which would refuse an old-format file. I put the import offer just before that open. Then a converted file gets through the normal open, and a declined offer fails just as it does now. A test should cover a few cases. The quotation list should open only when the setup check passes. A finished restore should close the window without the exit question, and a plain backup should leave it open. Declining the import on an old file should still fail startup, and a current file should open with no offer shown. The one-line help and exit handlers only get reformatted.